The qfdctl commands (send, status, and the --from option) only accept an installation folder. People who paste the program file path they picked with Browse..., such as …/qfd or …/qfd.exe, get the wrong target. Both forms should work. A real folder that happens to be named qfd must still count as a folder.

Today the options dialog's cmdBrowse_Click builds its file-chooser filter from an inline {"qfd", "qfd.exe"} list. It then turns the chosen file into a folder with DetectorPathForProgramFile. The command-line tool is going to need the same set of program file names, so it can recognise a program-file argument and reduce it to its folder. I don't want two lists that can drift apart. So the dialog will build its filter from the shared kProgramFileNames array, which is probably declared in ini_path.h, using std::begin/std::end. That is why <iterator> and ini_path.h get included here.

In the tool, a helper keeps an existing directory as it is, even one named qfd. Only when the filename matches one of those names does it map the path to its folder, falling back to "." when the folder comes out empty. That mapping applies whether or not the file exists. A test should cover a present qfd, a missing qfd.exe (which must not get created), a plain folder, and a folder named qfd, and check status with a program path too.